Several source files, including the encoding guesser, have lines longer than the project's formatting style allows, and the tests order their includes inconsistently. Running the formatter would rewrite these files, so unrelated edits show spurious whitespace noise. I want the sources brought into line with the formatter, with no change in behaviour, so later diffs stay focused on real changes.

In ZeroBytes, three lines exceed the column limit: the guard that returns GuessedEncoding::Binary when the zero count on the chosen side is too small, the declaration of the two bytes a and b of each unit, and the conditional that assembles the 16-bit unit as little- or big-endian depending on side. I only rewrap them the way the formatter would. The guard's return moves to its own line without braces. The paired declaration splits after the comma, which keeps b as a const unsigned char. The ternary breaks after the equals sign. Every comparison and shift stays exactly as it is, so surrogate handling and the bad-unit count are untouched.

The same pass covers other files. The encoding-guess test moves its header into the project include group and wraps its long arrays and ELF literal. The undo code, the row-slot split and join, and the editor and wrap tests get their long lines broken too. No separate way of wrapping suits this better than the formatter's own output, because the point is that re-running it leaves nothing to change. To check, the existing EncodingGuess tests should pass unchanged, and a formatter dry run should report no differences.